The GTK window presenter's edge-to-cursor-name mapping can only be reached by linking the presenter's whole implementation, and the GTK web view is tied directly to the presenter class. Both should be usable on their own, so that the mapping and the web view can be built and tested apart from the full window.

Right now `GtkWindowPresenter::CursorName` is declared in the header but defined in the presenter's source file. It is a pure switch that maps each `ResizeEdge` to a cursor name, from "se-resize" through "sw-resize", and falls back to "default". It uses no instance state and makes no GTK call. Even so, anything that wants the name has to link the presenter's implementation.

I'll move the body into the header as an inline static member. Every caller keeps the same spelling, unlike a new free function in a separate file. The fallback after the switch stays, because a value outside the enum still needs a name. On the web side, `GtkWebView` only ever used `host.fixed()`, so it can take the `GtkFixed*` child area directly and drop the forward declaration of the presenter. The factory that used a `dynamic_cast` on the presenter leaves that source file. Probably it moves beside a new entry header, and its callers and the renamed page-source setter still need a look. A test should pin each of the eight edges to its cursor name and check that an out-of-range value gives "default".